The zeKalendo type library carries no product notice today: object browsers and scripting tools show nothing beyond the library's name. It should carry a single-line description that begins with the product name and names the maker, so anyone inspecting the COM library can see what it is and who is behind it. The maker should be the same one whose contact details the about box shows.

The existing type-library test already checks that the earlier interfaces are aliases of the current one and that the object's dispatch type info belongs to the same library. Nothing checks the library-level documentation string, which GetDocumentation(-1, …) returns. Probably the IDL has no helpstring on the library at all, so tools show a bare name. I want the notice to follow what the about box already uses, so it does not drift from it. The test should take its expected values from FrmInfo::kProductName and FrmInfo::kSupportMail rather than from new literals. The IDL string itself cannot include the header, so it still has to be written by hand in the library attribute, and I need to keep it in step with FrmInfo.

The test should pin the name to "zeKalendo". It should check that the notice begins with kProductName and that it holds no CR or LF, since browsers show it on one line. It should also check that the maker's domain, meaning the part of kSupportMail after '@', appears in the notice. Checking the domain rather than the whole address leaves the wording free while still tying the maker to the about box. When the prefix or domain check fails, the test prints the notice via ToUtf8 for easier diagnosis.